The image decoder takes any format stb_image can read, but the game's images are all TGAs. Fuzzing turned up two problems. First, stb_image's PNM header reader overflows a signed int on long runs of digits. Second, a TGA whose header is cut short at 17 bytes and claims 9185 × 8200 gets past the pixel-count check and takes seconds to decode. I want the decoder to accept only TGAs and to refuse any file too short to hold a full header, failing with a clear reason.

Right now decodeImage passes every buffer to stbi_info_from_memory, so every stb_image parser gets to run on our files. Before decoding, tgaHoldsItsPixels checks whether a TGA header promises more pixels than the file can hold. But it only runs that check after it has decided the input is a TGA, and it decides that only when size is at least 18. So a buffer of 17 bytes or fewer is treated as "not a TGA" and returns true. stb_image then fills in the missing header bytes with zeros and decodes a large image from next to nothing. Non-TGA formats also return true, though the PNM parser is reached before that, through stbi_info_from_memory.

I'll add a small looksLikeTga test that uses stb_image's own TGA criteria: colour map type 0 or 1, and image type 1, 2, 3, 9, 10 or 11. It needs at least 3 bytes. decodeImage calls it first and refuses anything else with "not a readable image (not a TGA)". That keeps stb_image's other parsers away from our files entirely, which is simpler than patching around each parser's weak spots. Once that gate is in place, tgaHoldsItsPixels no longer needs its "other formats pass" branch. It can assume a TGA and return false when size is under 18, because a cut-off header would only be read as zeros.

The comment on decodeImage in the header also has to change: it should no longer promise "anything stb_image reads". For tests, the forged-asset table gets the fuzzer case, a type-2 header claiming 9185 × 8200 truncated to 17 bytes, which must fail. The existing cases, like a run of 128 from 5 bytes, should still decode. A non-TGA input, such as a PNM header, should probably get its own case too, to show it is refused.